The error tests only compare each error constant against itself. The message texts are looked up by the names ErrOverflow, ErrSubscript and so on, and the unhandled-error check builds its expected "Run-time error '…'" line from the constant. If a constant ever held the wrong number, every test would still pass while programs report numbers the runtime never uses. The tests should tie each error to its literal runtime number, such as 6 for Overflow or 13 for Type mismatch, and check the texts and the printed message by those numbers.

At the moment RuntimeTexts calls ErrorText with the named constants and compares the result with the expected message. The unhandled-error test looks for "Run-time error '" plus std::to_string(ErrOverflow) in the captured stderr. Both checks are circular. They prove that the names and the texts agree with each other, but not that the numbers match the ones the runtime shows. Those numbers are what a program's error handling and the user actually see.

I am renaming the test to RuntimeNumbersAndTexts. First it will pin the constants directly: ErrOverflow to 6, ErrSubscript to 9, ErrTypeMismatch to 13, ErrFileNotFound to 53 and ErrCantCreateObject to 429. Then it will ask ErrorText for the texts by literal number: 6, 9, 13, 53, 340 for the control array element message, 429, and 91 for the object-not-set message. Because of this, the test no longer names ErrControlArrayElement or ErrObjectNotSet. The fallback for an unknown number like 12345 stays as it is. The rest of the test still builds RuntimeError from ErrOverflow, which is fine now that the constant itself is pinned. In the unhandled-error test, the expected line becomes the literal "Run-time error '6':\n\nOverflow". That fixes the exact text a user reads when an error is not handled.

Related tests elsewhere probably deserve the same treatment. The text-to-number tests can expect 13 for CDbl, CInt and CLng on bad input. The 16-bit overflow tests can expect 6, and the RGB checks can use decimal values. I could have added a lookup table that maps names to numbers, but that would only move the circularity. Plain literals are the one thing a test cannot echo back from the code under test.